When a drive command fails, the user sees only a bare error number. Nothing says what the drive actually reported, or which block it concerned. When no disc is detected, every cause shows as the same "no medium" message. That covers an empty tray, a drive another program holds open, a drive that could not be opened at all, an unknown disc type, and a disc whose format information is corrupted. Front ends need plain words for both cases. For a failed command that means the sense described, with the block when one is known. For no medium it means the real reason, found by asking the drive.

Today the error-text module only turns error numbers into strings and stores them into the device's ErrStrW buffer. The transport keeps just DeviceError (ASC << 8 | ASCQ), and reading that number clears it. The sense key and the block are thrown away. In PassThrough, the error from OpenDrive goes into a local variable and is dropped. LastWinError is then overwritten by the pass-through's own complaint about a missing handle. So EBUSY from another program's exclusive open never reaches anyone.

I'll have ExecuteCommand record DeviceErrorKey, DeviceErrorCode and DeviceErrorBlock beside DeviceError whenever the sense has a nonzero ASC. These fields are not cleared when the number is read. PassThrough keeps openError and reports it as LastWinError when the handle is still missing.

Here I add DeviceErrorDetail(device, number). It answers only when the number is a device error and matches DeviceErrorCode, because a stale detail on an unrelated number would mislead. It builds the text with DescribeSense and appends " at block N" when the block is not negative.

NoMediumText sends a fresh TEST UNIT READY, so it must save and restore DeviceError, the key, the code and the block around that command. Otherwise it would overwrite an error a caller may still read. It checks the reasons in this order:
- In use by another program: an unopened SPTI handle with EBUSY, or a reservation conflict status (0x18).
- Cannot be opened: any other open failure, reported with strerror.
- Unknown disc kind: the command completed, so the drive says it is ready.
- No medium: ASC 0 or medium-not-present.
- Damaged description: ASC 31h. DescribeSense prefixes the key's text plus ": ", so I cut that off, but only when a code text exists; otherwise the whole string stays.
- Not ready, or a general "cannot use the disc" for anything else.

I considered reading LastSenseInfo left over from whatever failed earlier instead of probing. I rejected it because that sense may belong to an unrelated command; asking the drive directly is the only reliable answer.

Edge cases:
- The handle is kNoDriveHandle but LastWinError is 0: this falls through to the sense checks.
- The sense key is masked with 0x0F before it is described.
- A block of 0 is valid and still gets printed; only a negative block is suppressed.

The header needs declarations for both functions, and the new device fields default to 0, 0 and -1. The test should fake an exclusive open failing with EBUSY. It should check that TestUnitReady fails, that LastWinError is EBUSY, and that the message reads "the drive is in use by another program". Switching the error to EACCES should give "the drive cannot be opened: Permission denied".